When the desktop session ends while the zel-test window is still open, the mixer levels the test changed are never written back. This happens on logout or when the compositor crashes. The user's sound card is left muted or at the calibration levels. The program should restore the mixer to what it read at start-up however it ends, including when the display goes away underneath it.

Right now main builds the ModZeltest and returns whatever RunProgram returns. The write-back of the levels only happens along the paths RunProgram and the audio object take when the event loop ends normally. When the display disappears, Qt's platform plugin calls exit(1) itself from inside the event loop. The stack never unwinds, so neither RunProgram's cleanup nor the audio object's destructor runs, and the levels stay as the test left them. One hook that still fires on exit() is an atexit handler. I'll register one that calls RestoreMixerLevels through a file-level pointer to the audio object. The pointer is set just before RunProgram and cleared just after it returns, so a normal exit doesn't write back a second time from the handler after main's own path has done it. The pointer must also be cleared before `audio` goes out of scope.

The handler runs in exit context, where nothing can be thrown back to anyone, so it swallows every exception. Problems already logged before that point still stand. The signature change to RestoreMixerLevels, which now returns the lines it could not restore, and the new `watch` member of AudioPlatform need adjusting here as well as in the bench and stimuli tools. A test should simulate the platform's exit path and check that the written-back log matches what was read at start-up.